The result-page tests only exercise the fixture page as written, so nothing shows how the extraction behaves on malformed or truncated pages such as real servers sometimes return. I want a test that feeds many randomly broken pages built from the fixture and checks that every item still gets exactly one field, that fields come back trimmed, and that looking for the next link never throws.

ResultPageTest builds its cases around the fixture's page_ with the kBlock, kItem, kField and kNext patterns. It checks specific pages, such as the no-next-page case where GetUrlNext returns an empty string and throws ERegExpr for a bad pattern. What it does not pin down is the invariant between the two output lists of GetResultForPage: fields should line up one-to-one with items. It also does not check that GetUrlNext stays quiet on arbitrary input for every combine mode. I could hand-write a few more broken pages, but a property test covers far more shapes. I build each page from twelve slices of page_, each starting at a random offset and fewer than 200 characters long. This keeps the real markup fragments, so patterns still match sometimes. I seed a std::mt19937 with a fixed value so any failure reproduces, and I need to include <random> for it.

Over 300 rounds I alternate between using kBlock and an empty block pattern, and I cycle round % 4 through the combine modes. The test asserts fields.size() == items.size() and streams the page into the failure message. For each non-empty field it checks that the first and last bytes are above 32, compared as unsigned char so high bytes count as non-space. GetUrlNext gets EXPECT_NO_THROW. There is one edge case: if the slicing destroys every match, the test would pass while checking nothing. So I sum items.size() across all rounds and require the total to exceed 100.